When several files convert side by side, the progress window only describes one clip, the one that reported last. Users can't see which clips are running or how far along each one is. The clip line should list every running clip with its own percentage.

Today, during side-by-side conversion, Label20 shows ClipLine for whichever task reported last. The other running files go unmentioned. The batch run already keeps a vector of RunningFile entries, each holding Task, OutputFile and Percent, so the data exists but nothing formats it. I'm adding a free function that takes those entries and the task count. It builds "Current Clips [" with the one-based task numbers joined by ", ", then "/" and the total, then "]: ". After that come the bare file names, with the folder dropped via QFileInfo::fileName, each followed by its percent and " %", joined by ", ".

I'm keeping it a pure function next to AutoSimultaneousConversions rather than inside BatchRun. That way it can be tested without a run, and the display code can call it. The order follows the vector, which the header comment describes as task order. The function doesn't sort, so that order has to come from the caller; it probably does, but I should confirm it. An empty vector would yield "[/N]: ", so callers probably use it only when files are running. Wiring it into the label still needs a look. The test pins down the exact string for two files, both at 25 %.